The console's engine layer is defined in C++ through its own install and define step, unlike help, commands and settings, which load from system source blocks. The engine words should come from a system source block too, so the console boots one consistent way and is easier to change.

Right now define_console runs stdin_bytes, the input definitions, and the "help" source block. It then calls engine::define(), and only after that runs the "commands" and "settings" blocks. Separately, install() calls engine::install() right after editor::install(). So the engine is a layer in this sequence defined by a native module and not by system source. I want to swap engine::define() for boot::run_system_source(boot::source_block("engine")) in the same slot, so the ordering stays help, engine, commands, settings. Then I can drop the engine::install() call and the console/engine.hpp include.

Other things have to move with this. An "engine" source block must exist and define every word the native engine used to provide. If engine::install registered builtins or collector roots, those need a new home. Otherwise the engine files can probably go. A test should boot the console and check that commands and settings, which likely depend on engine words, still load and behave the same.